Several lines in the array-item routine run past the column limit the rest of the code is held to: the guard on an empty system array, the column-count computation, both range reads inside the brackets, and the check for a closing bracket after the format. They read badly in side-by-side views and probably trip a formatting check. I want this routine wrapped to the same style as the neighbouring files, with no change at all to how array items are parsed or which errors are raised.

In `array_item` the logic is fine, but some statements are single long lines. One is the `if` that abandons with `system_array_empty_error` when `syst` is null, has no rows, or has a negative `stop`. Another is the `cols` ternary, which divides `stop + 1` by `syst->rows` in 64 bits for the system array and uses `array_cols(q)` otherwise. The two `read_range` calls each take both an outside-array error and a reversed-range error. The last is the four-way test ahead of `close_bracket_expected_24_error`. Other files in the project are getting the same treatment, so I am reflowing this one to match rather than rewriting anything.

The approach is purely mechanical. When a guarded `abandon` does not fit, it moves to its own indented line under the `if`, with no braces added. The `cols` initializer breaks after the `=` and aligns the two arms of the ternary. The `read_range` calls wrap their reversed-range error argument under the opening parenthesis. I am not splitting the conditions into helpers or named booleans, though the long conditions might invite it. That would be a real edit hiding inside a whitespace change and would make review harder.

Each `if` must still govern exactly one statement once its body moves to the next line. Every argument must stay in place, especially the row and column error codes passed to `read_range`. The `int64_t` widening inside the `cols` cast must survive the reflow. Shorter lines, like the `location` computation, stay as they are. No new test is needed, since behaviour does not change. The existing suite should still pass unchanged, and running the project's formatter over the file afterwards should report nothing left to fix.